The PulseAudio wave-out gives up on the sound server a fixed three seconds after it starts connecting. On a slow or busy machine the server may be answering the whole time, yet the stream is still declared silent and playback falls back to another driver. It should be abandoned only when the server has really gone quiet. Its messages also go straight to stderr rather than through the shared wave-out reporting the other backends use. And a format other than 16-bit PCM is opened as 16-bit anyway, when it should be refused with a reason.

Right now `Begin` sets one timer, `kAnswerSeconds` (3 s) from the start of `pa_context_connect`. `OnDeadline` sets `timed_out` and wakes `Open`. If the context has no error at that point, `Open` writes "the sound server did not answer in 3 s" and marks the attempt `server_silent`. The timer is never moved. A server that passes through connecting, authorizing, setting name, ready and then walks the stream through its states is treated exactly like one that never replies, as long as the whole sequence takes longer than three seconds. Under load, or while something heavy is rendering, that can happen even though the server is alive. The fallback then picks another driver for no real reason.

Raising the constant is the obvious fix, but it would make a truly dead server keep the user waiting longer. I would rather measure silence. Each time the server shows it is alive, the deadline is pushed forward by the full answer time. I'll add a small `Arm` helper that restarts `s.deadline` through the mainloop API's `time_restart`, and a `Heard` helper that re-arms it. `OnStreamState` calls `Heard` on every stream state. `OnContextState` calls it only for states past `PA_CONTEXT_AUTHORIZING`, because connecting and authorizing are states we enter ourselves and say nothing about the server. Both callbacks already run on the loop thread under its lock, so restarting the timer there is fine.

There is also a race. The deadline event can be dispatched just before a reply that is already in the socket gets read. So the first expiry does not give up yet. It sets `last_call`, re-arms for 250 ms, and only a second expiry sets `timed_out`. Any answer in between goes through `Heard`, which clears `last_call` and restores the full window. `Arm` returns early while `deadline` is null, although in practice the callbacks only fire after `pa_context_connect`, and the timer is created before that.

The answer time probably ought to be shared with the other backends, so I'll use `kWaveOutAnswerSeconds` from the wave-out header rather than a local constant. The reporting also moves to the shared path. `Lost` calls `WaveOutTell` with `kOutputRemoved` or `kStopped` plus the context error. The silent case sets `attempt.trouble = WaveOutNote::kServerSilent` instead of building its own string. With no `fprintf` left, the `<cstdio>` include goes.

`Begin` currently hard-codes `PA_SAMPLE_S16LE` whatever the format says. It should return early with "only 16-bit PCM is played" when `IsPcm16` fails, as the SDL backend now does. The exported table is renamed to `wave_out_backend_pulse`, matching `wave_out_backend_winmm` and `wave_out_backend_null`. Whatever lists the backends and still refers to `kPulseWaveOut` needs a look and an update.

Tests should pin down the following:
- A server that keeps answering, with each gap shorter than the answer time, must not time out, however long the whole handshake takes.
- A server that goes quiet must time out after roughly the answer time plus the last call, with `server_silent` set and the trouble note `kServerSilent`.
- An answer that arrives during the last call must reset the full window.
- Context states up to and including authorizing must not count as answers.
- A non-16-bit format must be refused with that reason and must not leak the stream.
- A lost stream must report through `WaveOutTell` with the right note, and only once it had opened.